Only the batch tool knows how to read a payroll row and how to say what is wrong with it. The program that opens and saves payroll files has no access to that reading, so the two can disagree about which rows are acceptable and describe the same fault in different words. I want one shared reading of a row: its amounts, what a person would type for each field, and its errors, worded as the tool's error column words them. The tool should keep its output and speed exactly, and the program should refuse what the tool refuses.

Today `RowAssessor` does the whole job itself. `Assess` runs each column's cell through `ReadCell` into `m_input.amounts` and checks the field count. If anything fails, or the basic salary is zero, negative or too large, `CollectErrors` walks the row again to build messages. A wrong field count comes first. Then, in column order, each cell that is not an amount is quoted through `QuotableExcerpt` with "..." when cut, and a bad basic salary gets its own message. `AddError` joins them with "; " and records where each one ends. `TypedTexts` rebuilds what a person would type: the raw cell when reading leniently, or the bare amount from `ReadStrictAmount`. All of this, along with `AmountReading` and the message table, lives in the cli layer, which is why the program cannot reach it.

I will move that slow reading into payroll as one function that returns amounts, typed texts and errors. The messages and `AmountReading` go into the payroll namespace with it. I considered having `Assess` call the shared reading for every row, but the fast path through `ReadCell` and the quick amount route is the tool's hot loop. So I keep that path and call the shared reading only when a row is already known to be bad, and from `TypedTexts`, which the working and explain output and the fuzz properties use. `TypedTexts` runs after `Assess`, so I need to keep the line number in a new `m_line` member next to `m_fields`. The "; " joining and `m_errorEnds` stay in the assessor, because that is how the tool's error column and the `error(i)` accessor slice the text. With the messages moved, `m_excerpt`, `m_message` and `AddError` have no further use.

The risk in this split is that the fast path and the shared reading disagree. If `ReadCell` refuses a row that the shared reading finds no fault with, `Assess` returns false with an empty error string. The shared reading has to apply the same test for not-an-amount, the same basic-salary rule, and the same count rule as the fast path. Short records need care: fields past the end count as empty in the shared reading. The field-count error must still come first.

Elsewhere, callers switch to the new header locations. The fuzz property switches to `payroll::ColumnMap` and `payroll::AmountReading`. `kToolName` leaves the messages header, and where it ends up still needs a look.

A test should pin down that for any row, `Assess` fails exactly when the shared reading reports errors. The joined error text must match the earlier wording byte for byte, including excerpt cutting and the order with a wrong field count first. `TypedTexts` must still give bare amounts when strict and raw cells when lenient, which the fuzz properties on strict and lenient rows already exercise.